The setup INI keys are spelled out as bare string literals in several places. The cars folder is read in the save/open dialog and written in the open-folder dialog, and the language is read in the flash form. A typo in any one of them silently breaks the round trip. The section and key names, and their defaults, should each be defined once and shared.

Today TForm_SaveOpenFile::ConfiguredFolder reads "Folders"/"CarsConfiguration" from the setup INI and falls back to DefaultCarsFolder(). It also falls back when the stored value is empty. TForm_OpenFolder::Button_OKClick writes that same pair with its own copy of the literals. Nothing ties the two together, so renaming or mistyping one side makes the chosen folder vanish without any error. The loader form's "Locale"/"Language" with default "en" has the same problem.

I'll use a shared i18n/SetupKeys.h with entries carrying a section and a name, plus a default for the language. Each call site then passes CarsConfiguration.section and .name, or Language.section and .name, instead of literals. I keep DefaultCarsFolder() as the folder default and leave the empty-value fallback alone. A test should write through the open-folder path and read back through ConfiguredFolder. It should also check that the constants still resolve to the existing on-disk names, so current INI files keep working. Other literal uses of these keys probably exist elsewhere and still need a look.